The access specifiers in the SongGrid class declaration (public, signals, protected, private) sit flush at column zero. This departs from the indentation style the project expects for class bodies. They should be indented consistently so the header matches the codebase convention and formatter output.

SongGrid is a QTableView subclass. Its header marks sections with public:, signals:, protected: and private: at column zero, while the member declarations are indented four spaces. The requirement is probably a two-space indent for access specifiers, as a formatter setting would produce. These four labels are the only lines out of step, so I will indent each by two spaces and touch nothing else. Every declaration, signal and override keeps its text and order, and Q_OBJECT stays where it is.

Moc accepts an indented signals: label the same way it accepts one at column zero, so this carries no behavioral risk. Other headers in the project may have the same flush style and still need a look. If the formatter config is the source of truth, re-running it over the tree would catch them. A test has nothing to verify beyond the build still succeeding, moc still generating the signals, and a formatter check passing on this file.